When a multimeter run computes a frame with the "fft" method, no channel's amplitude spectrum survives the frame. Lanes reuse their buffers for the next channel, so a caller that wants to show or inspect one channel's spectrum has nothing to read. I want to be able to pick one channel and read its spectrum from the last frame that computed it. The per-channel readings must not change.

Today ComputeFrame hands channels to lanes. Lane 0 uses the run's own AmplitudeSpectr, and helper lanes use their own LaneBuffers. Each lane overwrites its amplitudes when it takes its next channel, so there is no stable place a caller can read one channel's spectrum. Reading AmplitudeSpectr afterwards fails whenever a helper lane computed the wanted channel, and it fails anyway if lane 0 moved on to another channel. So the lane that computes the chosen channel has to copy frame.Amplitudes (N/2 values) right after ComputeChannel returns Computed, before its buffer serves the next channel. I add a public SignalChannel (default -1) and a kept buffer. The buffer is allocated only the first time a spectral frame actually asks for it, and Release frees it and clears the flag.

The flag is reset at the start of every frame, so a stale spectrum is never reported. Nothing is kept when the frame isn't spectral, when SignalChannel is out of range or disabled, or when the outcome isn't Computed. Only one lane writes the buffer because only one lane computes that channel. The test sets the highest-numbered channel in the mask. It checks that the pointer is non-null exactly under "fft" and that its contents match a standalone ComputeChannel's amplitudes.